Commands that return raw bytes do not reliably reach the page on WebKitGTK. Today such a reply is handed back as an ArrayBuffer through the script-message reply, and the page does not dependably receive it intact. JSON replies and errors work. Bytes replies should arrive in the page as a Uint8Array of exactly the returned content, with the same caller checks as any other IPC call. Only the window that made the call should be able to collect the bytes, and a reply the page never picks up must not stay in memory indefinitely.

Right now `ScriptReply::send` turns a `Bytes` result into a JSC ArrayBuffer that wraps our buffer, and the injected script's `settle` checks `instanceof AB`. The script-message reply probably does not carry an ArrayBuffer across to the page as-is, so this path is fragile. Calls whose arguments are bytes already travel as a POST to the IPC scheme, and that route can return binary bodies. So I'll have the script message always answer with JSON text. For bytes, that text is `{ok: true, bytes: id}`, and the page fetches the buffer by id from the IPC scheme. `ScriptReply` is reduced to `send_text`, and the responder builds the envelope itself, calling `GtkApp::stash_reply` when the result is bytes.

`serve_ipc_request` currently rejects anything that is not a POST in the same check as the token. I'll split those two checks. The token is checked first. A path under the reply prefix is then served with a GET: the id is looked up in `m_stashed`, and the stored label must match the requesting window's label. The entry is erased before the bytes are sent, so each reply can be fetched only once. Every other path still has to be a POST.

`stash_reply` uses a random id and sets a 120-second GLib timeout that erases the entry. If the page has already fetched it, that erase does nothing. The destroy-notify frees the held pair.

In the script, `replace` substitutes only one occurrence per call. The new fetch URL adds a second `@SCHEME@`, so `ipc_script` needs a second replacement.

Tests should check several things:
- a bytes command resolves to a Uint8Array equal to the returned bytes;
- errors still throw;
- a second fetch of the same id, or a fetch from another window, is refused with "IPC reply not found";
- a GET to a non-reply path is refused;
- a request with no token or a wrong token is still rejected.